Dragging frames into a new order in the strip leaves the frame count, delay and size unchanged. Because of that, the app treats the last saved GIF as still current and the project as unsaved-free, even though the animation's order is now different. Reordering should count as a change for both, so the user is not misled into skipping a save.

Today GifUnchangedSinceSave decides whether the written GIF still matches the frames. It checks m_gifSaveFailed, whether m_gifPath exists, the frame count, and the delay, width and height spin controls against the values TakeGifSnapshot recorded. ProjectChanged makes the same kind of comparison against the project's saved values. A pure reorder alters none of these, so both checks report nothing changed. The frame count alone cannot capture order.

Comparing a full ordered list of frame identities would work, but it means storing and comparing snapshots. I'll keep two flags instead. m_reorderedSinceGif is cleared in TakeGifSnapshot and makes GifUnchangedSinceSave return false. m_reorderedSinceProject is cleared in SaveProject and ApplyLoadedProject and is ORed into ProjectChanged. The strip's items-moved handler sets both flags. Moving a frame back to where it was still counts as a change, which I can accept. Tests should check that after a reorder, the GIF is reported as stale and the project as changed, and that saving clears each flag.